Loading rows into SQLite through ODBC is slow even though batches are sent as parameter arrays. The SQLite ODBC driver accepts the arrays, but it prepares and runs the statement again for each row, so batching gains almost nothing. For "Append"/"Replace" loads on such a driver, the rows of a batch should reach the database as a single multi-row INSERT. Commit points and the per-row isolation of refused rows must stay as they are. It should also be possible to force either form through the environment variable LOAMWICK_ODBC_ROWS_FORM ("arrays" or "insert") so the two can be compared.

Today TArrayExecutor collects rows into array_ and runs them through RunIsolating. Each pass there goes behind a savepoint. A refused pass of one row rejects that row. A longer pass is cut before the row the driver names, or halved, and runs again. Room() caps a batch at arrayRows_ or at the rows left before the next commit, whichever is fewer. The cost problem sits below this layer. The sqlite3odbc driver turns one array execution into one prepare-and-execute per row, so Executions() looks small while the database does per-row work. The fix is a different statement shape for that driver, not a change to the batching logic.

I want to decide the form once in Prepare, in a new ChooseRowsForm. It only applies when the creator writes by INSERT (WritesByInsert, so not "update" or "upsert") and there are parameters. OdbcRowsFormOf(driver name) reports whether the driver wants multi-row INSERTs and its parameter cap, which is 32766 for SQLite. The environment variable overrides that choice after trimming and lowercasing. The rows per statement must respect three limits. The first is arrayRows_. The second is maxParams divided by the parameter count. The third is a text-size limit, kMaxStatementBytes, divided by the byte size of one VALUES row. I get that row size by subtracting the length of the one-row SQL from the two-row SQL, which also counts the comma. If fewer than two rows fit, a multi-row INSERT is pointless and statementRows_ stays 0. I will log the decision at debug level.

Room() then caps batches at statementRows_ when it is set, so a full batch always matches the prepared full-size statement. Statements are prepared once and cached. fullRows_ holds the full batch size. otherRows_ holds the last other count, which covers a batch shortened by a commit point or by the final flush. That count changes rarely, so one spare slot is enough. Finish drops both caches.

I am not rebuilding the isolation logic around the multi-row statement. ExecuteRowsAsOne cannot say which row failed. So RunIsolating first tries RunAsOneStatement when statementRows_ is set and there are at least two rows. That runs behind the savepoint. On a DatabaseError that does not stop the run, it rolls back to the savepoint, releases it, and returns false. The batch then goes through the existing array path unchanged, which isolates the bad rows as before. A failure that stops the run is rethrown. A one-row batch goes straight to the array path. executions_ counts the one-statement attempt as well.

The statement binds from the same TParamArray. The other side maps the array's columns to the new query's placeholders by name, so the creator's value expressions must repeat the same parameter names in every row. GetMultiRowInsertSql builds exactly that. I also need includes for std::getenv and for LowerCase and Trim.

Tests should cover these points. With the variable set to "insert", a clean batch runs as one execution, and StatementRows() is capped by the parameter limit and the byte limit. A batch cut by a commit point uses a smaller statement. A refused row falls back and is the only row rejected, with its neighbours written. With "arrays", StatementRows() is 0. Update and upsert loads never use the multi-row form.